Two test files each declare a constant named `kArj` for the archiver path, in the same `navlor` anonymous-namespace pattern, but with different values. The extract-command tests use `C:\ARJ.EXE`; the directory-backup window tests use `C:\VALDOROW\EXE\ARJ.EXE`. When these sources are compiled together in one translation unit, for example in a combined or unity test build, the two definitions clash and the tests cannot be built. Each file should keep its own archiver path under a name that cannot collide, so the suites build together and still check exactly what they check today.

Today the extract-command tests define `kArj` as `C:\ARJ.EXE` inside `navlor` and an anonymous namespace. They pass it to `extractListCommand`, `extractEntryCommand` and `extractAllCommand`, and compare the results against literal strings that start with `C:\ARJ.EXE`. The directory-window tests follow the same pattern, but their `kArj` is `C:\VALDOROW\EXE\ARJ.EXE`. There it is the fake archiver written into the prefix, the value `ARQ_ARJ()` should return, and the start of the `CB_EXECUTAR` text. While each file is its own translation unit, the anonymous namespace keeps the two constants apart and nothing goes wrong.

The trouble probably starts when test sources are merged into a single translation unit. Both anonymous namespaces then belong to the same unit, both declare `navlor::(anonymous)::kArj`, and the compiler reports a redefinition. This is not only a build failure. The two values really differ, so any workaround that kept one shared name would quietly point one suite at the wrong path.

I could drop the anonymous namespace, move the constant into a shared test header, or exclude these files from the combined build. None of these fits. A shared constant cannot hold two different paths. Excluding files hides the clash instead of fixing it. The least invasive fix is to give each file's constant a name that says what it is for. So the extract tests get `kExtractArj` and the window tests get `kStoreArj`. Every use changes with its declaration, and no values or expected strings change.

The expected command strings in the extract tests spell `C:\\ARJ.EXE` out literally rather than building it from the constant. They therefore stay exactly as they are, and they still check the value independently. The longer name pushes a few calls over the formatter's line limit. The `-HF2` list call has to be rewrapped with its arguments on their own line, and the same happens to the `SUMIU.ARJ` combo-box check in the window tests. That is layout only. I also need to look at any other test file that declares `kArj` or similar short names in an anonymous namespace. If the combined build pulls those in too, the same clash would just move somewhere else. I have not checked that yet, so it is worth a search before calling this done.

No new behaviour needs tests. The existing assertions are the check: every extract line still has to come out starting with `C:\ARJ.EXE`, and the window must still report `C:\VALDOROW\EXE\ARJ.EXE` from `ARQ_ARJ()` and in the `CB_EXECUTAR` entries ending in `#M#` and `#A#C:\BKP\SUMIU.ARJ#`. Building both files in one translation unit, alone or through the combined target, confirms the names no longer collide. Running the suites confirms that each file still uses its own path.